Applying only the active profile after editing macros can leave the keyboard playing the wrong macros. Key maps refer to macros by their position in the macro area. When a macro is deleted or the macros are reordered, the area is rewritten, but the other two profiles' key maps still point at the old positions. Their keys then play whichever macro has moved into that slot. An apply must not leave any profile's keys bound to a different macro than the user set. Renaming a macro, or applying with the macros unchanged, should still write only the active profile.

Today `WriteProfiles` picks its profiles from `only`, from `allProfiles`, or from the active profile alone. It then sends the macro area and those key maps in one transfer. The macro area is written whenever the store did not start cleared or has macros of its own. So a single-profile apply can rewrite the area while leaving profiles that were not sent on positions that no longer mean the same macro. The cause is that the code never compares the macro order on the keyboard with the order it is about to write.

I want to track the macro ids in the keyboard's area, in order, as an optional vector in `keyboardMacroIds_`. "Unknown" means all three profiles get written. `LoadFromDevice` sets it from the working store's macros after a successful read. After a failed read it resets it, because the cleared default image says nothing about the keyboard. In `WriteProfiles` I compute the applied store's id list. If it differs from the tracked one, including when the tracked one is unknown, the profiles become 0, 1 and 2. I compare ids rather than the encoded area bytes because a rename changes the bytes but not any position. Forcing `allProfiles` on every macro edit would also work, but it writes more than needed.

After the transfer I record the new ids only if the area was written and every write succeeded. A partial failure resets the tracking, so the next apply rewrites all three profiles. If the area was skipped, which happens in the started-cleared case with no user macros, I leave the tracked value alone. This relies on `Note` handing back the result, as it already does for `lastKeyMapWrite`, so I can check each write for Success. The header needs `<cstdint>` and `<vector>`, and the doc comments on `ApplyToDevice` and `WriteProfiles` should describe the new rule.

Tests should pin the profile list per edit: deleting the first macro or swapping two writes 0, 1 and 2, while a rename or no change writes only the active profile. They should also check that every macro-playing key in every profile ends up naming the macro the user left on it. The existing ordering test needs a prior full apply plus an edit, so its expected profile lists still hold.